The tournament info dialog shows the tournament type as the raw English rules name, which translations never reach. The type name in that dialog's heading should be translatable like other user-facing messages, so non-English users see a name in their language.

Right now askTournamentInfo builds the type label by taking RulesFor(type).name(), copying it into a std::string and wrapping it in CoreText. That passes an internal English name to the dialog as finished text. Nearby code is moving away from this. ChartDocument now builds Message values with a MessageKind and arguments, it gets the type's display name from TournamentTypeName, and TournamentInfoDialog now shows errors through MessageText rather than CoreText. So the cause is just that this call site still uses the old untranslated path.

I call TournamentTypeName(type) with its default place. I do not use the NamePlace::InSentence form, because here the name stands alone as a label rather than mid-sentence, so it keeps its usual capitalisation. Then I wrap the result in MessageText and include the new header. I don't need to touch setTournamentType itself. A test should check that each tournament type shows its expected stand-alone name in the dialog, and that the name goes through the message machinery rather than the raw rules string.